Reading a DGN V8 file today takes everything up front: the compound file is parsed, every stream is listed, and all the pages of every model are inflated and held before anything is mapped to the document. On large files the peak memory is the whole inflated file, and the compound-file directory itself is never counted against the model budget. The read should instead parse the compound file once and take each model's pages in turn, holding a page's inflated bytes only while they are needed. The directory should be charged too, so that limits hold on big inputs. Warnings and their order must stay as they are.

Right now `read_with` does it all in one pass. It checks `max_input_bytes`, parses the compound file, and looks for the "dgn~h" path by lowercasing every path. It then fills `V8File::streams` with every stream and goes on to read all pages into the `V8File` before assembly. The `ReadBudget` comment says inflated bytes only raise the model budget and records are charged as they are copied. Nothing charges the directory, and nothing lets inflated bodies be given back. I want the mapping to pull elements one model at a time from an `ElementSource`.

So I am splitting the header. `open` does the input-size check and the parse, handing `budget.model` to `cfb::CompoundFile::parse`, and finds "Dgn~H" by a case-insensitive child lookup under `kNoParent`. It returns the `CompoundFile` so a streaming source can keep using it. `read_head` does everything but the pages: the stream count, the summary properties, the model index, and each model's index entry and header, each header inflated and dropped in turn. `read_with` remains for callers that want the full file and still fails the same way. Listing the streams becomes optional, since only `read_with` needs it. That is why `V8File` gets a separate `stream_count`. `read_head` needs a `Ctx`, so I forward-declare that class rather than pull its header in here. `file.h` now includes `dgn/cfb.h` for the return type.

Warning order is the subtle part. In `read_with` a model's header warnings come before its page warnings. A streaming source reads the headers first and the pages later. So `read_head` returns header warnings as one list per model, and the source splices list k in when it reaches model k. Tests should check that the streamed read and `read_with` give the same document and the same warning order. They should also check that a file without "Dgn~H" (in any case) is still reported as an unknown format, and that the input and budget limits still fail with limit errors.